The employee import checks file numbers against the database before it opens its transaction. Another import, or a workstation saving a single employee, can add the same file number between that check and the write, and both succeed with duplicate codes. The check of what the database already holds should run while the import holds the write locks, so nothing can slip in. A refused import should still write nothing and list every problem. A file number already in use should be reported in the same words a single employee save uses.

Today `TEmployeeImport::Import` calls `loadLookups()` and `Check()` first, returns a Refused outcome if any issue turns up, and only then enters `InTransaction` to insert rows. The comment already admits that others may have added employees since the preview. But reloading before the transaction only narrows the window. Between `Check()` and the first insert there is no lock, so two imports, or an import and a single save, can both pass the duplicate-code test and both write.

I'll move the reload and the check inside the transaction lambda. It first takes `Session.LockTable` on "employee" and then on "empjoin". I keep that order because it is the one a single employee save takes, and a reversed order could deadlock against a save. A refusal can't simply return from inside the lambda, because the transaction would commit an empty unit of work and the outcome would be lost. So I throw a small local exception type from the lambda, which rolls back. A new catch clause builds the same Refused message as before, with the count from `m_issues.size()` and the text from `IssuesText()`. `current` stays -1 in that case, which is fine because no row was being written. The empty-sheet early return stays outside the transaction, as before.

The duplicate-code wording in `Check()` should match what a single save reports. I'll use `TEmployeeSet::DuplicateCodeText(c)` instead of building the string here, so the two paths can't drift apart. I still need to confirm that function exists with that signature on the employee-set side. Separately, the sheet rows are now sparse `TSheetRow` objects instead of `QVector<QVariant>`. `LoadPreview` has to bind the row by that type, and its `operator[]` returns a value, not a reference, so I probably need to look at the other places in this file that index cells.

For tests, the refused path must still report the full issue count and leave the employee and empjoin counts unchanged. Deleting the bad rows should then import cleanly. A duplicate-code row should produce the shared wording. A genuine concurrency test is hard in the unit suite. At minimum, a code inserted after `LoadPreview` but before `Import` must be refused with no rows written.